The analyzer link hands its raw driver handle to anyone who asks. Callers pass handle pointers around and could close or clear the handle behind the link's back. Opening reports only 0 or -1, so a caller cannot tell "no analyzer found" from "this account may not use it". The status query likewise returns a bare integer. The link should own its handle outright, with every transport call going through the link itself. Open and the status query should report what went wrong in a typed way. The wire-trace tests have to follow this new shape.

Today the wire-trace tests drive the transport through `link.Handle()`. `UsbPurge`, `UsbSendCommand`, `UsbRead`, `UsbWrite` and `UsbCheckLink` all take the `FtHandle*` that the link exposes. `UsbQueryStatus(link, buffer)` returns 0 or -1, and `AnalyzerLink::Open()` returns 0 or -1 as well. One test goes further: it builds an `FtHandle` on the stack from `ScriptedDriver::Handle` and passes its address to `UsbPurge`, to show that a call made after the trace ends parts from the replay. Any code can therefore hold the handle independently of the link. The open result also discards the reason that the message box already distinguishes: device not found versus not permitted.

The transport is moving so that only it reaches the handle, through a narrow access helper. The free functions take an `AnalyzerLink&`. `Open` returns a `LinkError` such as `None`, `NotDetected` or `NotPermitted`. The status query becomes a member, `link.QueryStatus(...)`, whose result answers `Ok()`; it probably also carries the transport faults that reads now record. I could keep `Handle()` and add link overloads beside the pointer versions. That would leave the escape hatch open, and callers would never have to change, so I am removing the pointer path rather than doubling it.

In this file, most call sites simply pass `link` instead of `link.Handle()`. Both status-query assertions become `link.QueryStatus(status).Ok()` being true. In the replay test, the status bytes and the 0.25-second timing must still match the recorded block. `RunFaultyExchange` collects plain integers into `seen.results`, and the expected result lists elsewhere compare against those. So I map the open result to 0 when it is `LinkError::None` and -1 otherwise, which keeps those expectations unchanged. The post-trace test needs a link that wraps an existing handle, so it constructs an `AnalyzerLink` from `ScriptedDriver::Handle` and purges through it.

Two edge cases need attention. First, the link closes its handle when it goes out of scope. The wrapping link in the post-trace test will therefore probably issue a close at the end of its block, after the parting assertions have run. I need to check that this extra call does not disturb the replay or any later expectation in that test. Second, in the faulty exchange, opening twice in a row must still yield the same pair of integers as before. Otherwise the mapping would hide a behavioural change.

The tests should pin down four things. The recorded trace still lists every call of an exchange with its time. A field trace still replays as a test case, with identical status bytes and the original delay. The faulty-exchange results are unchanged under the 0/-1 mapping. And a call made after the trace's end still reports a parting at index `trace.size()`, now made through a link rather than a bare handle.